On a small screen such as 1366 x 768 at 150 %, the editor window, with the title bar and borders a real window manager adds, does not reliably stay on the screen, so the title bar or the status bar with its warnings can end up out of view. The whole frame and the status bar should always be visible, the same way for the other windows too.

Today showEvent does the fitting once, on the first show. It reads the decorations as frameGeometry().size() minus size(), shrinks the window to the screen's availableGeometry (but not below minimumSizeHint), and clamps the frame's position. That depends on the window manager having framed the window by the time showEvent runs. With openbox the frame probably comes later, so the subtraction gives nothing and the title bar can be pushed off the top. A one-time check at show cannot fix that. I want one shared piece of code, which I will use from every window, that keeps the frame inside the screen whenever the decorations or the screen change, and that the constructor sets up.

So showEvent keeps only its other job. Guarded by placed_, it places the splitter line once: the controls get their natural width as far as there is room, and the preview gets the rest. The early return when there is no screen goes away, because the split does not need the screen. The test should run under a real window manager at each scale. It should wait until the window is decorated, then check that the frameGeometry lies inside availableGeometry and that the status bar is visible inside both the window and the screen.